The parameter table for the command-line tail tests builds each TailCase from bare positional strings, so a reader has to remember which field is the case name, which is the input command line and which is the expected tail. Several rows are also crammed together, with two cases sharing one line. I want every case to label its fields by name and sit in its own entry, so the table is easy to scan, hard to misorder, and matches the style used elsewhere.

Each TailCase is built positionally from three strings in a row: a case name, the command line fed to the tail logic, and the expected tail. CaseName() probably uses the first field for the test suffix, the body of SkipsTheProgramNameAndTheBlanksAfterIt probably uses the other two, and nothing in the initializer says which is which. The expected tail and the input are both plain strings, so swapping them would still compile and would only fail at run time, or pass quietly in cases like "empty" where both are the same. The "high_byte_in_name" and "empty" cases also share one line, which hides a case while reading down the list.

The plan is to use C++20 designated initializers, .name, .command_line and .tail, on every case. I assume those are the field names and that they are declared in that order, because designated initializers must follow declaration order. That needs checking against the TailCase struct near the top of the file, along with whether the project builds as C++20 or relies on a compiler extension. I prefer this to adding comments or a factory helper because the compiler itself checks the labels, and it costs no extra code. Long entries get wrapped one field per line. A few stay on one line after the opening brace, wherever the formatter puts them.

The cases stay the same: the same ten names, inputs and expected tails, including the quoted name with nothing after it, the missing closing quote, the 0xE9 byte in the name and the leading blanks. After the rewrite I should confirm that all ten parameterized tests still build and pass with unchanged names, so that no case is dropped or renamed.